The stored track is drawn straight onto a canvas the caller owns, with a separate "last point" the caller must carry, all on the caller's thread. Long tracks hold up the map and the live track cannot be added while a redraw runs. I want stored-track drawing to run in the background on a canvas shared with the map, in short turns so others can draw between them, with a way to stop it and read how it ended. Live points should go onto the same canvas and keep dot spacing or join with lines.

Today DrawStoredTrack takes a platform::Canvas and a platform::Point by reference. The point is the last dot drawn and lets the next dot keep its spacing. The function walks the track cache newest first. It returns -97 when the stop flag reads 0 and 97 when it finishes. The existing test builds 30 points that all carry attribute 20, so it can only check that the pixel under the returned last point has that colour. It cannot tell whether each point gets its own colour or whether the walk order is right.

The need is ownership. While the canvas and the last point belong to whoever calls, the drawing has to finish before anything else touches that canvas. I want the canvas and its mark to live together in a handover object, platform::CanvasHandover, which other code can Publish, Draw into or Read. DrawStoredTrack then takes the handover instead of the canvas and the point. It draws in turns and calls an optional callback between turns, so the map can show progress and the live track can get in. If nothing has been published yet it returns -97, the same code as being stopped, because there is nothing to draw on.

I could keep the old signature and lock around the whole call, but that brings back the long stall I am trying to remove. Passing a mutex alongside the canvas would scatter the locking across callers. A small owner, TrackDrawThread, wraps the handover. It has Start taking the draw state, style and count, Stop which joins wherever the thread is, Finished, ExitCode, a pause between turns and an onProgress hook. That keeps thread handling out of the map code.

The live track must draw through the same handover. DrawLiveTrackPoint returns false when no canvas exists yet and false when the new point is too close to the mark for a dot. It returns true when it draws. When style.zoomed is set, it draws a line from the mark instead of a dot. The stored track also leaves the canvas mark at the oldest point, the last dot it drew, so the live track carries on from there. Edge cases to keep: a count of 0, a stop requested before the first turn, and Stop being called after the thread has already ended.

Other code that calls DrawStoredTrack or keeps its own last point probably needs moving onto the handover. That still needs a look across the project. The cache settings the fixture sets up are put back in TearDown as before: an interval of 3 and a length of 8000.

The tests move into a fixture that sets up the cache, the draw state with 20 px per 0.001 rad, and points 4 px apart, each with its own colour index. They should check several things. Nothing is drawn without a published canvas. A stop flag yields -97. A full run yields 97 with three turns for 30 points. Points 0, 7, 20 and 29 each show their own colour, and the mark sits at point 0. A count of 5 draws point 25 but leaves point 24 white, and zoomed mode fills the pixels between points. The thread can be stopped at once, then run to 97 with progress reported, and it stops at -97 for a zero count. Finally, the live-point spacing and the line from the previous point are checked.